The Fiscora record-window test cases (the main window, the expired-contracts browser, the client's contracts list and the fiscalised-devices list) each repeat the same plumbing. Each builds its button-click steps in its own loop, and two of them carry their own copy of the "bring this window forward again" helper. Three of them spell out the same save into the "mol" box and the same read-back of the stored "mol". Adding or fixing a case means copying this again, and the copies can drift apart.

I want the shared pieces written once for these cases, with every case keeping the same steps, step names and saved and stored values it has today.

Right now all four Fiscora cases derive straight from RecordWindowOf<TestProgram>. MainWindow, ExpiredBrowser and ClientContracts each loop over a list of button names and build a Step per name that clicks that button on w_. FiscalisedDevices hand-writes two Steps, MoveNext and MovePrev, that go through its clickNext and clickPrev overrides, and those only click the buttons of the same names. MainWindow and ClientContracts each have a private bringForward that asks p_.state().windows() to bring the WorkingWindow forward and then calls settle. Each uses it for a "Form_Activate" step that first makes another window active and then returns to w_. For MainWindow the other window is frmAbout. For ClientContracts it is main_. The "mol" save (setText then click "Update") and the storedText("Kasi_all", "mol", "Number", record) read appear in three classes. ClientContracts aims its save at main_, not w_, after clicking the first contract row.

The duplication is there because the only shared base is generic. These helpers need members that RecordWindowOf already provides: w_, p_, click, setText, settle and storedText. So free functions would need all of that passed in. I also don't want to push these helpers down into RecordWindowOf. The table Kasi_all and its "mol" column belong to this program's database, and that base is probably used by other programs' cases too. A thin protected intermediate class for the Fiscora cases keeps the helpers next to the data they assume. It inherits the base constructor, so each case still names its own database file: base_kasi.db for three of them, sets.db for FiscalisedDevices.

The intermediate class gets five pieces. The first turns a list of button names into click steps. The second builds the activation step from a callable that yields the other window. The third is the shared bringForward. The last two save text into "mol" of a given window and read back the stored "mol" for a record. saveMol takes the window as a parameter so that ClientContracts can pass main_ while the others pass w_.

There are a few details to get right. The callable for the other window has to be evaluated lazily, inside the Step's setup part, not when steps() builds the list. For MainWindow, frmAbout must only be opened when that step is prepared, exactly as today. For ClientContracts, main_ is still nullptr when the object is made and gets its value later, so capturing the pointer's value early would be wrong. That is why the helper takes a std::function returning the QWidget* rather than the pointer itself. The button lambdas capture the const char* by value. This is fine because the names are string literals. Step names come from QString::fromLatin1 of the same literals, so "Next", "Refr", "MoveNext" and the rest keep their current names.

FiscalisedDevices only gains the button-step helper. Its steps now click MoveNext and MovePrev directly instead of going through clickNext and clickPrev. The effect is the same because those overrides just click the same buttons, and the overrides stay for whatever else in the base uses them. Its save writes the site's address, not "mol", so its save and stored stay its own. MainWindow's FindNext, FindPrevious and Search_dog steps keep their own setup and remain hand-written.

Nothing outside this file should need to change, since the overridden interface (steps, save, stored, shown, openOnSecond) is untouched. The check is that the existing record-window suite still runs every case with the same step names and passes. It should especially cover that MainWindow's Form_Activate still opens frmAbout only at setup, and that the ClientContracts save still lands in Kasi_all through the main window.